Today the library writes a few of its own lines straight to stdout, for example the memory tracker's "MGR:" line, so they can end up mixed into a subcommand's results. The host hides this by rewiring the process's stdout for every subcommand run. I want the library to send all of its output through its message path. Then results can go to the normal stdout with no rewiring, -v shows every information line the same way on stderr, and the host's own warnings follow the same quiet rules as the library's.

Right now `subcommand` calls `keep_stdout_for_results` before each run. That function dups fd 1 into a new `FILE*` kept in `g_results`. It then points fd 1 at a dup of stderr in a verbose run, or at /dev/null otherwise. `say` writes to `g_results`, and `fail` has to flush it as well as stdout. All of this exists only because the library prints straight to stdout in a few places, such as `get_memory_track` with `print_mgr`. Working at the fd level is heavy-handed. It silently drops anything else that writes to stdout in a non-verbose run, it depends on the exact order of flushes, and if any call in it fails it just leaves stdout as it was.

I'd rather fix the cause than keep the workaround. The library's direct prints go through `KESTRO_INFO`: `print_always` for the MGR line, and `trace`/`warning` for the memory-leak and cleanup lines. The listener then decides where each one goes. With that in place, the host can drop the redirect, `g_results` and the fcntl include, and `say` can write to stdout again. The subcommand comment no longer needs to mention streams.

Two listeners indent information lines by hand in the same way, capping the indent at 64 and doubling it. I'll move that into one shared helper so -v looks the same everywhere. `warn` now goes through `print_msg` with `ZAV_COMMON_MSG_WARNING`, so the listener applies the quiet rule. I still need to check that the listener gives it the "Warning:" wording and ends the progress line first. I also need to check what the listener does with `print_always` lines in quiet and non-verbose runs.

Tests should pin down several things. A subcommand's stdout should contain only result lines, even with memory tracking on. With -v, information lines should appear indented on stderr. --quiet should drop host warnings. The failure line should still come after any results already written.